The discovery functions in this header are only partly documented. discover() lists its parameter and the error it throws, but not what it returns. discoverBySerialNumber() and discoverByCableId() have only a one-line summary pointing at discover(). Anyone reading the generated API docs or hovering in an IDE cannot see what each parameter means, what comes back, or that a socket failure throws. All three should be fully documented.

Right now discover() has a block comment that explains the 500 ms quiet period and documents capacity and the thrown Error, but it has no return description. Its two siblings have only "as discover()" summaries. They take an extra leading argument, serialNumber or cableId, and all three build their records and address vectors the same way before handing off to detail::found. Because the behaviour is shared, the honest return and throws wording is the same for all three. I will give discover() a return line saying each scanner comes with the address its reply came from. For the other two I will expand the summaries into full blocks that keep the "as discover()" reference and add param entries for their own key and for capacity, a return entry, and the same throws line.

I am not repeating the timing note in the siblings, because the reference to discover() already covers it. I also want to avoid promising anything about capacity == 0. The code quietly sizes the buffer to 1 in that case, and documenting that would make an internal detail part of the contract. This is comment-only work, so there is no behaviour to test. At most, a doc build with missing-parameter warnings enabled should now pass cleanly for these three functions.